When many requests go to one server and the per-server connection limit is reached, the extra requests queue for a free connection. That queue time currently counts against their time-out, so they fail even though the server is not slow. A call's time-out should run only from when it actually has a connection.

Today TTransfer::Start blocks in Limits.Acquire until a slot to the server is free. The caller in ExecuteAction waits on FWaitEvent with the full ATimeOut counted from the call. A request that sits behind a full pool can therefore use up its whole time-out before it is sent. My plan is for the transfer to record whether it is still waiting for a slot, and the steady-clock time at which it got one, so another thread can ask. That means two atomics: a bool, and the clock's rep. The time is stored before the flag drops, and both use release/acquire, so a reader never sees "not waiting" with a stale time. ConnectionWait() returns both.

On a timed-out wait, the caller asks this again. If the request is still waiting, it gets the full time-out again. If a slot was taken, it gets the rest counted from InUseSince. If nothing was recorded, it gets none. Start sets the time even when Acquire fails, which is harmless since Fail follows. Rebasing the timer inside the transfer would be simpler, but it would put timing policy into the transport. The action base class returns an empty default, and only the send action forwards to HttpQueryConnectionWait. A test should queue more ranges than there are connections, set a time-out shorter than the queue delay, and check that every item succeeds.